When a document is loaded from text and the host has said where that text lies on disk, XSLT's unparsed-entity-uri() should return the entity's SYSTEM identifier resolved against that location, as it would be for a file opened from disk. Today the location is ignored, so relative identifiers (and probably relative DTD references) come back as written or resolve against the plug-in's working directory, which gives wrong paths to stylesheets that rely on them.

At present loadXML parses the text through xmlCtxtReadIO with no URL. The parser therefore has no base directory, and unparsed-entity-uri('pic') returns 'images/pic.gif' unchanged. A relative external subset resolves against the working directory, where the host starts the plug-in. I do not want to pass the location as the document URL. That would give the document a URL and put that name into the errors' file field, and the text is not that file. What I want instead is for the parser to use it only as the directory it resolves DTD references against. The SAX startDocument hook, startOfText, already runs inside the parse. It can set ctxt->directory from a thread-local pointer that loadXML sets just before the parse and clears in a scope guard, so that an early return or a throw still resets it.

setTextLocation goes through fromHostPath and keeps the result only if it starts with '/'. A drive-letter name like "C:\docs\page.xml" names nothing here and is dropped. With no location at all, behaviour stays as it is now. The test should pin down three cases with the same document and stylesheet. An absolute path gives "/home/user/site/images/pic.gif". An empty location returns "images/pic.gif". The Windows-style name also returns "images/pic.gif".